The generated grid and help panels are laid out badly. In the ADC grid on the bus-and-loads page, the column titles are clipped, and the last title in particular gets cut off even though there is free space out to the panel's edge. The row captions are slightly too narrow. The help text on the dry-contact test page is sized from the panel's Tag value and comes out the wrong height. The goal is for every caption to show its full text and for the help block to have a sensible fixed height.

Right now BuildGrid gives every column title the same width of pitch - 2, placed at firstLeft + c * pitch. The final column can have a longer title, and squeezing it into one pitch clips it even though the panel is wider. I'll make only the last title (c + 1 == columns.size()) stretch to panel->Width() - left - 2, and keep pitch - 2 for the others so neighbouring titles don't overlap. I'll compute left once and pass it in, rather than repeating the expression. Row captions start at 10 and are currently firstLeft - 14 wide. Making them firstLeft - 12 gains two pixels and still stops short of the first column. For the ADC pages, the call's trailing arguments go from 96, 50 to 100, 43. These are probably firstLeft and pitch, given the order they're used in. Shifting the first column right and shrinking the pitch gives wider row labels and keeps the columns within the panel. I should still check that, with the real column count, the width stays positive for the last column on that panel.

For the dry-contact help label, setting the height as p->Tag() - top - 10 relies on Tag holding some layout height. That value is unclear and evidently gives a bad result. I'll use a fixed 5 * 17 instead, five word-wrapped lines at what is probably the line height. A test should check the last title's right edge equals the panel width minus 2, the other titles are pitch - 2 wide, and the help label's height is 85.